Two places read a file into memory before compressing it: the pack writer when it compresses a file itself, and the compression pool's read-ahead worker. Each does this in its own code and keeps its own copy of the window-prefix length. If one copy changes and the other does not, the threaded and single-threaded packs could read files differently, or disagree with the decompressor about the prefix. The read should be done one way, with one prefix length shared with decompression, and the behaviour should not change.

Today TryCompress, when the pool has no job for the file, mallocs uncompressedSize plus a local kWindowPrefix, fills the prefix with spaces, and reads the file behind it. It insists the file holds exactly the measured bytes: no short read, and fgetc must then hit EOF. If malloc fails, the entry is marked stored and E_SUCCESS is returned. If the read is short or the file has grown, it frees the buffer and returns E_EREAD. CompressionPool::ReadAhead does the same thing. It gives up quietly if malloc fails, and it sets Stage::Short on a bad read. The pool file defines its own kWindowPrefix as well. These three copies are the risk, and the decompressor probably defines the real value as kWindowPrefixLength.

I'll put one reader in the pool's file and declare it in its header, which then needs <cstdio> for FILE. It returns the malloc'ed buffer and takes an out flag. That flag keeps apart the two failures the callers treat differently: no memory (null, flag false) and a file that no longer matches its measured size (null, flag true). A single error code would hide that difference, and with it the store-instead fallback. Both files drop their local constant and include the decompressor header to use kWindowPrefixLength. That includes the INT32_MAX checks in TryCompress and Plan. Those checks still run before any read, so the job size, fileSize plus the prefix, fits in int32.

Tests should pin down that a file that shrinks or grows after measurement still gives E_EREAD from the writer and Short from the pool. They should also check that normal files compress to the same output, with the prefix filled by spaces.